Option reading in the command-line handling repeats itself. The `--sort` and `--by` cases each spell out a chain of string comparisons, one per allowed word. The `--top` and `--period-start` cases each copy the same digits-only check and call `ParseInt` on the same text several times before storing it. Adding a word or another numeric option means copying more of this, and the copies can drift apart. I want each option's allowed words listed in one place and the numeric checks shared. Accepted inputs, stored values and error messages must stay exactly as they are.

Today `ReadOption` handles `kOptionSort` and `kOptionBy` with if/else-if chains that compare `szText` to each word and assign the matching enumerator, falling through to `ReportBadOption`. `kOptionTop` and `kOptionPeriodStart` each check for empty text, a length cap (9 and 2 digits), and any non-digit. They then call `ParseInt(szValue)` once or twice for the range test and again to store the value. The logic is correct, but it is duplicated, and the number is parsed up to three times.

For the words, I'll put each option's vocabulary in a small constexpr table of word/value pairs, with one table for `host_order_t` and one for `report_period_t`. A template that takes the array by reference walks it and writes the value only on a match. Mapping words to enumerators is really data, so a table is the natural fit. Adding a word then means adding one row, and the help text in the error message stays next to the call. I'm not moving `bOrderGiven = true` for `--sort`. It is still set before the word is checked, exactly as now.

For the numbers, I'd rather have one helper that takes the digit cap and the inclusive range than keep leaning on `ParseInt`. The helper does its own digit accumulation into an `int32_t`. It writes the output only on success, so the stored option is still untouched on a bad value, as it is now. I cap the length at nine digits no matter what the caller asks for. That guarantees the accumulation cannot overflow `int32_t`, because 999,999,999 fits. `--top` gets cap 9 and range 1 to 999'999'999, which matches the old rules: at most nine digits and at least 1. `--period-start` gets cap 2 and range 1 to 28. Parsing the text once removes the repeated `ParseInt` calls.

Edge cases to keep equal. Empty text is rejected. A leading sign or whitespace is rejected, because only '0' to '9' pass. Zero is rejected by the minimum, including "0" and "00" for `--period-start`. Leading zeros are still accepted when the value is in range: "007" for `--top` reads as 7, and "05" for `--period-start` reads as 5. I believe the old code accepted those too, assuming `ParseInt` reads decimal without treating a leading zero as octal. I should confirm that in `ParseInt`. A tenth digit is rejected by the length check before any arithmetic happens.

Since the helper takes `int32_t&`, `iTop` and `iPeriodStart` in `report_options_t` need to be `int32_t`. I need to check their declared types; if either is something wider than `int32_t`, the call won't bind. `ParseInt` may now be unused in this file, and if so its declaration or include can go. The file needs `<cstddef>` for `std::size_t` and `<cstdint>` for `int32_t` if they aren't already pulled in.

Tests should pin the boundary behaviour. Every listed word is accepted for `--sort` and `--by`, and near misses such as "Total" or "weeks" are rejected with the unchanged messages. `--top` accepts "1" and "999999999", and rejects "0", "1000000000", "-1", "+5" and "". `--period-start` accepts "1" and "28", and rejects "29", "0", "00" and "100". After a rejected value, the previously stored option must be left as it was.